Each controller's stream read and write funnels through a pair of controller-specific helpers that only wrap the shared field-archive machinery. We want controllers to serialize through the project's general core field read/write routines, so they stop depending on a separate controller-only layer.

Today StrokeLengthController::readFromStream and writeToStream call readControllerFields and writeControllerFields, passing *this and the stream. The class already has a templated fields(Self&, Ar&) that codes the header and an optional envelope for v, so the helpers probably just pick a reader or writer archive and call fields. Every other controller (Enable, FollowPath, LookAt, Scale, Color and the rest) has the same pair of one-liners. I am pointing all of them at core::readFields and core::writeFields rather than leaving a controller-specific wrapper. That works only if the core versions call fields with the same contract. I still need to confirm that, and whether the old helpers do anything extra, such as writing a type tag.

The per-class fields templates stay as they are, so the on-disk format should not change. Once no caller uses readControllerFields or writeControllerFields, they can probably go, but I will search for any callers first. A round-trip test per controller should check that bytes written by the old path read back identically, including the case where an optional envelope is absent.